The language test file bundles the script runner and the interactive prompt in with the command-language checks. The script and prompt behaviour cover continuation lines, comments, NOTES, error locations with file name and line, QUIT, and prompt echo and error reporting. These are a separate area from what expressions print, statements, date settings and objects. The file should cover only the command language, and the script and prompt coverage should live in its own place. That way a failure points at the right area and each file's header comment tells the truth.

Today the test file opens with a header comment saying it covers expressions, statements, date settings, objects, scripts and the prompt. It includes the string-stream header only because of one test, Language.ScriptsAndThePrompt. That test feeds istringstreams to runScript and runPrompt. It checks continuation with ";", comments using "*" and "&&", including a "&&" inside a string. It checks that "bad.prg, line 3: Syntax error: unexpected end of command" is reported and output stops there. It checks QUIT setting quitRequested, and that the prompt writes "> > > > > \n" with errors going to the error stream. None of this is about the command language proper. It is about the driver that reads lines.

I plan to take that test out of this file entirely, drop the stream include, and narrow the header comment to expressions, statements, date settings and objects. I'm not trimming the test and leaving a remnant here. Five of the assertions concern script parsing and three the prompt, so splitting the coverage and leaving part behind would only muddy the boundary. Language.TheApiBesideTheLanguage stays as it is. Nothing else here seems to need the stream header, but I should confirm nothing else relies on it coming in from here.

The coverage must not be lost. The same assertions need a home in a test file of their own. It probably includes the shared call-check header too, and it has to be registered with the build. It should keep pinning the exact error text with file and line, the output produced before the failing line, QUIT halting the script, and the prompt echo string.